The unit file fuzzer only exercises the decoder. It checks that a file is accepted or refused with a reason, that coefficient counts and coefficients stay within their limits, and that the parts it reads write back to the same file. It never checks what happens when such a file is downloaded to a connected processor. The fuzzer should also confirm three things. A download starts exactly when the decoder accepts the file. Acknowledged piece by piece, the download sends every stored preset and then the coefficients. It then ends, having sent only whole frames. This covers the path that real hardware sees.

Right now the fuzz target decodes the input with decodeUnitFile. If the file is refused, it checks that a text id is given and stops; otherwise it checks each preset block and the round trip. Nothing drives UnitDownload. The decoder and the download path could disagree about what counts as acceptable, or the download could stall or send a malformed frame on unusual input, and no test would catch it. The download reads the file through the host's file dialog, so the fuzzed bytes have to reach it as a path.

The reply dispatcher fuzzer already has a private Session struct: fake hosts, an LUnitControl, the FIR buffers, a ReplyDispatcher, and helpers to deliver a reply and go online. The INI fuzzer has a private memfd-backed MemoryFile. I plan to move both into shared headers, DispatcherSession.h and MemoryFile.h, in a qxfuzz namespace, so that this target and the preset file target can reuse them instead of copying them. Session also needs a takeSent that checks every frame sent by the exchange host and by the unit host is whole, then clears them. That replaces the dispatcher fuzzer's checkSent-and-clear. MemoryFile needs a fill overload that takes Bytes.

In this target I fill the memory file and go online. I point the OpenUnit dialog at the memory file's path and call DownloadUnitFile. Then Active() must equal decode.result.ok(). If the file is accepted, I call DownloadNextPreset(1) and feed kPresetPieceAck replies carrying piece numbers 0 up to LUnitControl::kPieceCount - 1. I repeat that for each of kStoredPresetCount slots, leaving early once downloadSlot passes kStoredPresetCount, and call takeSent after every reply. After that, downloadSlot must be kStoredPresetCount + 1. The burst-end handler and the end timer must then leave the download inactive.

The ordering matters. The download check runs before the early return for refused files, so refused inputs are covered too. The Session is built fresh for each input, so no state carries over from one input to the next. Only the MemoryFile is static, to avoid making a new descriptor per input. The preset fuzzer should get a matching check: opening its file while connected, with a refused file leaving the unit record unchanged.